Several source files each declare their own local copies of the row numbers for the settings parameters, and some use bare numbers. The "MIDI CC Mode" row, for example, is defined twice as 33. These copies can drift apart silently. There should be one shared definition for every settings row, used everywhere.

In this file, sendsControllers reads the synth settings' CC mode from a file-local constexpr SYG0CCMode of 33. It treats a value of 1 as receive+send. Another file declares the same constant again next to other SYG0/SYG1 rows. Elsewhere the code has raw literals, such as rows 19 to 22 in getFadeVolume, or its own names, such as SynGloInsBendUp and SysGloPadVelocity. Keeping these per file risks one copy being updated while another is not. It also hides which row means what. So I'm using the shared SynGloPara::CCMode here, alongside SynGloInsPara and SysGloPara for the other parts, rather than moving the local constant to a common header under its old name.

Behaviour must not change. Only the named row replaces the local constant here, while the isOpen and null checks and the comparison with 1 stay the same. I still need to confirm that SynGloPara::CCMode is 33 and that the header declaring it is included here. A test should pin down that sendsControllers is true only when the synth is open, settings exist, and the CC mode is 1.